In the words window, Tab inside the word table moves from cell to cell, so a keyboard user cannot get from the table to the buttons. Tab should leave the table for the buttons, and the arrow keys should still move between cells.

The word table in WordsWindow::BuildControls is a QTableView set up with edit triggers, no word wrap and alternating row colours. Nothing turns off tab-key navigation. Qt enables it by default for table views, so the table takes Tab and Backtab and moves its current cell with them. In a two-column list that traps keyboard focus. The user can reach the buttons only with the mouse. The arrow keys already move between cells, so Tab does not need that job. I set tabKeyNavigation to false on m_table and add a comment saying Tab is for leaving the table and the arrows are for cells. I see no reason to filter key events or override focusNextPrevChild when the property does exactly this.

The existing keyboard test, SearchEditUndoAndCloseByKeyboard, should cover both halves. Right from the word column should land on WordsModel::kDefinition, and Tab should take focus off the table. The test then ends by pressing Escape on the table to close the window. So before that, focus has to go back to the table, or the Escape would go to whichever widget Tab moved to.